Printed reports list rows in order, but there is no way to break them into groups. A collection report sorted by series, for example, shows one long run of issues with nothing to mark where one series ends and the next begins. The layout should take an optional group template, such as "[Series]". A heading band should print above the first row and above every row whose expanded text differs from the row before. A band should never be left alone at the foot of a page, cut off from its first row.

Right now the build loop opens the first page and then calls PlaceRow for each row, one after another. Nothing sits between rows. The layout struct is getting a GroupTemplate string, and the style enum is getting an eighth member, Group, which prints bold and one point larger than detail text. That means the metrics cache here, a std::array sized 7 "one per TTextStyle", has to grow to 8. If I leave it at 7, looking up Group indexes past the end. I also need the optional header included.

In the loop, I keep the last group value as a std::optional<std::string>. It starts empty, so the first row always compares unequal and gets a band. When the template is empty, no grouping happens at all. For each row I expand the template with ExpandTemplate, the same helper the columns use, rather than writing a second field lookup. When the value changes, I place the band and then the row. PlaceGroup works out the band height as the Group line height plus kRowGap, and adds one Detail line. If that total, plus kBandGap, would cross footerTop_ minus kBandGap, it breaks the page first. It only does this when y_ is below bodyTop_, so an empty page never loops. It adds kBandGap above the band except at the top of the body. The text is laid out through PlaceWrapped, so a long group name wraps. A page break in the middle of a group doesn't repeat the band. That's acceptable for now.

Tests should check four things. A band appears before the first row and at each change of value. Equal neighbouring values give only one band. A band that would land at the bottom of a page moves to the next page along with its row. An empty template should give output identical to today's.